StrBufs::quote_white and StrBufs::quote_for_html are documented as requiring a non-null string. Passing nullptr makes them dereference it. Callers often have optional C strings, so both should accept null and treat it as the empty string, and tests should cover this.

Today quote_white hands s straight to needs_quotes, and quote_for_html walks *p from s with no check, so a null argument is dereferenced. The header pushes the problem onto every caller with "Requires s != nullptr". I'd rather make null mean empty inside the functions than add guards at each call site. It is a one-line normalisation at the top of each function.

For quote_white I substitute "" for a null s and let the normal path run. An empty string probably needs quotes, since the existing cases wrap whitespace-bearing input, and then the result comes from the ring as "\"\"". This keeps it identical to quoting the empty string. quote_for_html just returns its empty out string early. The header comments change to describe this behaviour. The tests should pin exactly those two results: "\"\"" from quote_white and "" from quote_for_html.